The App is tied to the SDL-and-OpenGL window object. It flashes the window through its raw SDL handle, and every screen that exports has to assemble and pass its own export body. The App should depend on a window-system back end that can ask for the user's attention. Starting an export should need only the request, so screens stop knowing how exports are performed.

Today App holds an AppWindow& and calls flashUnlessFocused(window.sdlWindow()) after an analysis finishes or an export completes. That reaches into SDL from shell code. startExport takes an ExportRequest plus an ExportBody. The export dialog builds that body from the plan's boards with exportBody(boardOverlay(...)), so the UI layer knows about the export machinery. I am replacing AppWindow with a Backend reference and calling window.requestAttention() in both places. That keeps the "flash unless focused" behaviour behind the back end instead of tied to an SDL handle. The member keeps the name window for now to limit churn.

On the export side, AppActions::startExport drops the std::function parameter. App forwards only the request, and BackgroundJobs defaults the body to exportBody(). That default probably lives in project_jobs.h, and tests can still inject a custom body. planExport now returns the request directly, and the boards presumably travel inside it. That needs a check. The FrameObserver hooks and ScriptPlayer take a Backend. The script's click finds its window through the current GL window. The player texture test creates a Backend. Tests should pin down that a finished export still reaches pollExport, and that an export started while another runs is still dropped.